Finding which parts of a frame changed is slower than it needs to be. For every row that differs, the row is compared twice: once as a whole to skip identical rows, and again pixel by pixel to find where the difference starts and ends. That scalar scan costs time on wide frames every update. I want change detection to do a single, faster pass per row while still producing exactly the same changed areas as today.

Right now ChangedAreas calls std::memcmp on each pair of rows and skips the row if they match. Otherwise it calls DifferingSpan, which walks from the left one uint16_t at a time to find x0 and then from the right to find x1. On a changed row the bytes get read by memcmp and then again by the scalar loops, and those loops step two bytes at a time. That is the cost I want to remove.

My plan is to make DifferingSpan fast enough that it can also decide whether a row is unchanged, and to drop the memcmp. It will compare four pixels at once as a uint64_t, loaded with std::memcpy so there is no alignment or aliasing trouble, and then finish with the existing per-pixel loop for the tail. When the rows are equal, x0 reaches w and I return x1 = w. The old code already gave x0 == x1 == w in that case, so I only state it in the comment and have ChangedAreas skip the row when x0 == w. For the backward scan, the word loop runs only while x1 - 4 > x0, so a word never reaches back to x0 or past it. The pixel at x0 is known to differ, and the final scalar loop trims what is left.

Tests should check that ChangedAreas and DifferingSpan give the same results as before across several cases: identical rows, a difference only at the first pixel or only at the last, widths that are not a multiple of 4, widths below 4, and a difference that falls right at a four-pixel boundary.